The entry list, the defaults line and the start-up password currently belong to the main window. The import and export commands read the entries through the main form's own store, and the defaults, batch-edit, password and import windows all reach into the main form to get at the same data. The shared data should have a single owner that every window can use directly, without going through the main window. Import and export must keep working exactly as they do now: the same prompts, the same add-or-replace choice and the same summaries.

Today the import and export handlers in this file reach the entries through TMainForm. finishImport takes the main form and pulls `main.store()` out of it partway through. Export1Click checks `store_.isEmpty()`, passes `store_.items()` to exchange::exportEntries, and hands `store_` to exportSummary. The other windows do the same with `windows_.mainForm->store()`, and the defaults form even takes its line out of the main form's text buffer. Since the data lives inside the main window, every window depends on the main form just to get to it.

I am moving the data into a vault held by the shared window context. The main form keeps an `entries()` accessor that forwards to `windows_.vault.entries()`. In this file I change finishImport so it takes the EntryStore as a separate argument rather than fetching it from `main`. The main form is still passed because the rest of the import flow uses it. Import1Click passes `entries()` on both paths: when the layout is recognised directly, and inside the TColumnMap callback. The callback already captures `this`, so calling `entries()` there resolves through the vault when it runs. Export1Click then uses `entries()` in all three places. I considered having finishImport read the store from `windows_.vault` itself, but passing the store in keeps the function honest about what it changes and makes it easier to drive in a test.

The behaviour must not change. The empty-list message before export stays, the Cancel/Yes/No answer still picks add versus replace, and the `taken` set is still reserved to `store.size()` when adding. One edge case is the column-map path: the store reference is now taken when the callback runs, which should be the same object for the whole session. It needs a check that the vault outlives any pending TColumnMap. The file also needs the vault header for the full type.

Tests should pin down three things. Exporting with an empty vault gives the empty-list message and writes nothing. Exporting a populated vault writes the same bytes as before. Importing in add mode skips titles that are already in the vault, and replace mode empties it first, through both the recognised-format path and the mapped-columns path.